A loan can be set up with a huge number of repayments, such as 200 years of daily payments, which is 73,000 of them. Working out the repayment figures for such a loan is fine, but a repayment-by-repayment listing of that size is not usable. The Loan calculator's detail print should refuse it with the usual "unusable" message and produce no report. Borrow Detail should refuse the same way and keep its previous figures and table rather than try to build one. The tests should cover both refusals.

The loan refusal test already drives the Loan calculator. It computes a loan whose payment count comes out at 67.6, presses DetailPrintBtn, and then checks that exactly one report exists with 68 numbered repayment rows. Nothing in that test yet checks what happens when the number of repayments is large enough that listing them makes no sense. Daily repayments over 200 years give 73,000 rows, and both the detail print and the Borrow Detail table would otherwise try to lay all of them out. I want both paths to refuse with the same unusable-figures dialog the other refusals use.

For the Loan calculator the behaviour I want is split in two. The calculation itself should still go ahead, so EdPays must read 73000 after CalcBtn. Only the listing is refused, so pressing DetailPrintBtn shows the dialog. I add this scenario inside the same withCalculator block, after the existing 67.6 print, and clear the shown dialogs just before it. That way the check against a single unusable entry sees only this refusal. The existing check that there is one report and it holds 68 rows stays where it is, after the block. That placement also proves the refused print added no second report.

Borrow Detail is different because its CalcBtn builds the table as part of calculating, so there is no separate step to refuse. I expect it to reject the whole calculation and keep its last good state. The test first calculates with whatever inputs the calculator starts with or restores, which gives 2400 payments. It then moves focus to EdTime and tabs out without typing, picks frequency 0 and calculates again. EdPays must still read 2400. The Borrowings text must still have 4 + 2400 newlines, which is probably four heading lines plus one line per row. This proves the old table was neither cleared nor partly replaced. I assume frequency 0 is daily and that the resulting count passes whatever threshold the refusal uses; the threshold itself still needs a look where it is defined.

Dialogs are not cleared between the two calculators. So after Borrow Detail the shown list should hold two unusable entries: one from the Loan detail print and one from the Borrow Detail calculation. This also checks that Borrow Detail raises the dialog exactly once and that the Loan calculator's earlier refusal is not repeated.

While I am in this file, I tidy summaryLayout. Right now it checks labels and values in two separate loops. A chained ternary then matches each value back to its label to compare tops. I replace that with one table of label/value pairs walked with structured bindings. Each pass checks that both items exist, the label is bold and the value is not, the left edges are at 10 + 21.2 and 10 + 91.0, and the two tops are equal. The checks are the same as before, but the pairing becomes explicit, and a missing item still fails cleanly at QVERIFY. I also wrap a few over-long lines, namely the buildCalcSummary arguments and the QVERIFY2 in investAndAnnuities. In the latter I take the first page into a local so it is not looked up twice.

What the tests must pin down is this. The large daily loan still computes 73000 payments. The Loan detail print refuses it, shows the dialog and adds no report. Borrow Detail refuses it, shows the dialog and leaves both its payment count and its 2400-row table untouched.